Several test files each carry their own copy of the logic that says which side a copy from Oracle or Db2 lands on. The same logic is also repeated inline in many test slots. Other test files each repeat the steps for listing a table on the source side, selecting it and running the transfer. I want that logic to live in one shared place that every test uses. That way, a change to how the opposite side is chosen, or to how a copy is driven, happens once and cannot drift between tests.

Right now, in this file, every slot that takes a `from` side (copiesEveryRow, overwrite, overwriteKeepsTheTargetWhenTheSourceFails, nameListedTwice and one more) works out the target inline with the ternary `from == Side::Oracle ? Side::Db2 : Side::Oracle`. Two other test files each define a private `otherSide` with that same body in an anonymous namespace. The `Side` enum already lives in the `standin` header next to the login helpers, so I am adding an inline `standin::otherSide` there, with a one-line comment. I am dropping the local copies, and those two files will pick the new one up with a using-declaration.

In this file I am replacing each inline ternary with `standin::otherSide(from)`. I am writing the qualified name because I am not adding a using-declaration here. The behaviour is identical: Oracle maps to Db2 and anything else maps to Oracle. Since `Side` has only two values, that is a true swap. Nothing about table names, data or the rest of each slot changes.

The copy driving is duplicated too. Several helpers add the table to `list(from)`, select item 0, make it current with NoUpdate, build a `Workspace` and call `CopyOracleToDb2` or `CopyDb2ToOracle`. I am moving that into `TableManagerControls::copyTable`. Rather than assuming row 0, it finds the item by exact text, clears the selection first and sets that item current. This matters if the list is not empty: item 0 could then be a different table, so selecting by row would copy the wrong one. The existing tests should keep passing unchanged. The thing to confirm is that every `from` case still runs against the opposite side, and the row-by-row copy checks cover that already.